A caller of the user-loading callback cannot tell the different kinds of reported failures apart. Today the only distinction is by thread. The callback should also tell a walk that stops early at a bound from a photo page that is skipped because its photo cannot be recorded. Only a skipped photo should still count as a complete load. This lets callers judge whether a load was complete.

Right now the comment on LoadUserCallback::onFetchFailed says only that a page or picture did not arrive whole, that the load goes on, and that pages report on the load's thread and pictures on the I/O thread. That is not enough for a caller that has to decide whether the load it got is complete. Two cases look the same through this hook. One is a walk that stops at a bound and never reads the next list page. The other is a photo page whose photo cannot be recorded because of its id. I want the contract to spell both out. A stopped walk reports the unread list page, with the bound as the reason. A skipped photo reports a reason that begins with "skipped: ". Only the second leaves the load complete.

I use the reason prefix rather than adding a new field to FetchFailure, so existing receivers keep working. The code that emits these failures probably needs a look too. The bound case must report the page address it did not read. The skipped case must use that exact prefix. No other failure may begin with "skipped: ". Tests should cover three things: a walk cut short at a bound yields one failure for the unread page, with the bound as its reason; an unrecordable photo id yields a "skipped: " reason and the load still counts as complete; and ordinary failures still mark the load as incomplete.